Today the generator's main program answers only XML-RPC and discovery. Calibration programs that talk their own protocols cannot drive it, and there is no way to control it from a browser. Those are DaVinci Resolve, ArgyllCMS's web display and the PGenerator protocol. I want the generator to start these calibration protocols when the command line asks for them, and to optionally serve a web control page guarded by an access token. If the web page can't get its port, the generator should keep running without it and say why. Shutdown must stop everything cleanly.

Right now main sets up the engine and the discovery service, then starts the XML-RPC thread with xml->start(cl.port), optionally shows the monitor, and enters app->exec(). Shutdown resets the initial pattern and then stops XML-RPC. It ignores the result of discovery->start(). Nothing else listens, so the new command-line fields for Resolve, the Argyll web display, PGenerator and the web page are parsed but go unused. The fields are resolveHost/Port, argyllHost/Port, pgenerator/Port/DiscoveryPort, and web/webAddress/webPort.

The token check has to come first. If --web is given and cl.webAccessToken can't produce a token, because the file is unreadable or the token is bad, I fail at once with exit status 2 and the message on stderr. Doing it before Q_INIT_RESOURCE and the engine means a misconfigured invocation never half-starts. Failing to bind the web port is different. It's a runtime condition like XML-RPC's, so I log it to stderr and through qiLog, drop the server and carry on.

I start the protocols right after XML-RPC. I build an OvcProtocolConfig by copying the seven command-line fields, and hand it with engine.get() to OvcProtocols, which I keep in a unique_ptr. The protocols object probably decides for itself which of Resolve, Argyll and PGenerator to run, going by empty hosts and the pgenerator flag. I'll check that in its start(), because main starts it unconditionally. After that comes the web server. Its page folder is dataFolder + "/web". The info it reports is the gethostname() result, with the buffer zero-filled and one byte short so it stays terminated, plus KelMain::kVersion. It also lists the XML-RPC port only if xml->port() > 0, and the discovery port only if discovery actually started. That's why I now keep start()'s return value as discovering. Advertising a port that isn't bound would mislead the page. The step numbering in the comments shifts, and the event loop becomes step 14.

Shutdown runs in reverse. The web server is shut down and reset right after the initial pattern, since it drives the engine from its own threads. Next I reset the protocols, and XML-RPC goes after that as before. Each step gets a qiLog(2, …) line. OvCore's new waitProcessed, together with notifying m_doneCond in shutdown, probably lets protocol threads blocked on a request wake when the core stops. It's still worth confirming that protocols' destructor doesn't wait on a core that has already stopped.

For tests, the command-line cases should pin down the defaults: Resolve 20002, Argyll 8080, PGenerator 85 and discovery 1977. They should also cover the HOST, HOST:PORT and [IPv6]:PORT forms, that --pgenerator takes its port only after '=', and the bad inputs such as port 0, 65536 and an unclosed bracket. The panel test covers what the generator page reports when OvcProtocols runs with ephemeral ports. Main itself is hard to unit-test. A manual run with an unreadable token file should exit 2, and a run with an occupied web port should keep serving XML-RPC.